A damaged or oversized archive whose objects fill the container arena ends the whole process with an out-of-memory failure. The load should fail and the file should be refused instead, while ordinary allocations outside a load keep ending the process on exhaustion.

Today ZMemoryArena has two ways to allocate. Alloc ends the process when the arena is exhausted, and TryAlloc answers null. Requests whose size comes from a file already go through TryAlloc. Objects that a file makes, such as an archive's containers, still go through the ending path. The archive reader cannot switch them to TryAlloc directly, because the containers are created deep inside factories. So I want a thread-local RefusalScope that the loader opens around a load. An AllocRefusable call checks for the innermost scope. If one is open, it uses TryAlloc, and on failure it records the arena in that scope so the loader can report it. If none is open, it keeps the old behaviour: Alloc, then FailOutOfMemory when a request is too large even for the whole arena.

Scopes nest by saving the outer pointer in the constructor and restoring it in the destructor. The nothrow operator new of ZContainer should route through this path. Tests should check that a full arena inside a scope gives null and sets GetRefused. Outside a scope it still ends the process. A nested scope must restore the outer one when it closes.